The test sources do not share one layout. Braced initializers are written sometimes with inner spaces and sometimes without, long argument lists are hand-aligned under the opening parenthesis in some places and indented differently in others, and some include blocks are not in sorted order. This makes reviews noisy, because any small edit tends to pull in unrelated whitespace changes. I want every test file laid out the same way the project's formatter would lay it out, so that reformatting becomes a no-op and later diffs show only real changes. No test behaviour should change.

Right now the parameterized suites in this file, ServerInfoDecoding and HelperStatusParsing, open INSTANTIATE_TEST_SUITE_P with the suite name on its own line and align each ServerInfoCase or StatusCase continuation under the column of the opening brace. Initializers are written tight, like OtherVPN{} and ServerInfo{...}. Other test files mix styles too: one puts the include for SilentServerNotice ahead of the TestFiles support include, another aligns the ScriptLint instantiation far to the right, and short helpers such as install and setDesired sit on a single very long line. None of this is wrong for the compiler, but no single rule produces it, so every editor and every contributor drifts it further.

The underlying need is a single mechanical layout. Hand-aligning continuation lines to an opening bracket means renaming a case or adding a field shifts the whole block, and that churn hides the one line that matters. I would rather accept the formatter's output everywhere: spaces inside braced lists, a fixed continuation indent instead of bracket alignment, the macro's first arguments kept on the opening line, and includes sorted within their group.

I could fix only the worst offenders by hand, but that leaves the files still not matching the tool, so the next person who runs the formatter gets a large unrelated diff anyway. Doing every test file in one pass, with no logic edits mixed in, keeps the reformat reviewable as pure whitespace and makes later formatter runs produce nothing. That is why the change reaches beyond this file into the other test sources.

I need to be careful that nothing semantic moves. The raw string literals holding JSON inputs must stay byte for byte as they are, since the formatter does not touch string contents. The case names passed to the name generator lambda, such as "complete", "portFraction" and "errorWithMessage", stay identical, so test identifiers do not change. The explanatory comment about a line feed after the mode stays attached to the case it describes. Packing two short cases, "empty" and "notAnObject", onto one line is only layout. Some results look a little odd, like struct stat st with its empty braces split over several lines, or a trailing comment losing its extra alignment space; I accept those rather than fighting the tool with exceptions, because any hand-tuned spot is a spot that will be undone on the next run.

Include reordering deserves one look: moving tunnel headers after support headers is only safe if none of these headers relies on being included before another. They are project headers that should be self-contained, so sorting them alphabetically probably changes nothing, but a build will confirm it.

For verification, there is no new behaviour to pin down; the existing suites are the test. They should build and pass with the same set of test names as before. Beyond that, running the formatter again over the test sources should leave them untouched, and it would be worth having a format check in the build so the layout cannot drift back.